When a connection target lists several hosts, the whole attempt gets a single connect deadline. If the first host accepts the TCP connection and then never answers, it uses up all of that time. The later hosts are never reached, and opening the connection fails even though a working server is listed next. Each host in a multi-host target, whether the hosts come from the name itself or from a service it refers to, should get the full connect time on its own, tried in the usual order. A silent first host should then only delay the connection, never defeat it.

Today `PgConnection::open` passes the keyword arrays to `PQconnectStartParams` with name expansion on. It silences notices, turns on verbose errors, and then drives the handshake through `finishConnecting` under `limits.connectSeconds`. libpq's own `connect_timeout` applies per host, but our polling loop holds one deadline of its own over the whole start. When libpq moves from host to host inside that one start, every host shares the same clock. A first host that listens but never replies burns all of it, and our loop gives up before libpq ever gets to the second host.

The fix is to give each host its own start and its own deadline. I can't just split the target string myself, because the hosts may come from a service file or from expansion of `dbname`. The reliable source is libpq itself. I start once with expansion on, read back the resolved options with `PQconninfo`, and pull out `host`, `hostaddr` and `port` as comma-separated lists. Every other set option I keep as a keyword/value pair. If there is at most one host, nothing changes: I finish that first handle exactly as before, using a small helper that holds the notice-processor, verbosity and `finishConnecting` steps now inline in `open`. If there are several, I drop that handle and loop over the host indices. For each index I build fresh arrays from the kept pairs plus that index's host, hostaddr and port, start with expansion off (the values are already resolved), and finish under the full deadline. The loop stops at the first success.

Lists can differ in length. libpq lets a single port apply to every host, so a one-element list is used as-is for every index. Otherwise I take the element at that index; `QList::value` gives an empty value past the end rather than crashing. The count is the larger of the host and hostaddr lists. An empty list simply adds no keyword. `PQconninfoFree` has to run on the option array, and `PQfinish` has to run on each abandoned handle. `PQfinish(nullptr)` is harmless, so the loop can free the previous handle at the top of each pass. The byte arrays must outlive the `const char*` vectors, which they do within one pass.

Whatever handle comes back is the last one tried, successful or not. `open` then reports its `PQerrorMessage` through the existing path. With several hosts failing, only the last host's error survives rather than libpq's combined message; that seems acceptable. `displayNameOf(raw, target)` now sees a single-host handle, which should describe the host actually reached. If the very first start returns null, there is nothing to read and the null goes back so `open` reports ServerUnreachable as before. `open` changes only to call the new function and take `connected` from it.

I considered lowering `connect_timeout` or dividing our deadline by the host count. Either would make every host slower to reach and still leave the shared clock in place, so separate starts are the honest match to libpq's per-host meaning.

The test should bind and listen on a loopback socket without ever accepting, so it takes the connection and never answers. It lists that socket first and the real server's socket folder second, with matching ports, and sets `connectSeconds` to 2. It should assert that the connection opens, that it finishes in under twice the deadline plus a second, that the display name is the local one, and that a query runs.